The start-to-first-paint benchmark reaches straight into MainWindow's public fields: Queries, Core and PageHeading. MainWindow is moving under window/ and now keeps its core, queries and page frame behind accessors. The benchmark has to build against that shape and keep measuring the same thing.

Today the benchmark includes shell/main_window.h. After the first start it checks first->Queries.isOpen() and reports first->Queries.error() if the library did not open. It takes the database path from first->Core.databasePath(), and after each timed start it checks window->PageHeading to be sure a page was painted. All of these are plain data members. The window header now lives at window/main_window.h, and the page frame has its own header under pages/, so those members are going away.

I'll switch the include to window/main_window.h and add pages/page_frame.h, because reading the heading now goes through frame(). The field reads become queries(), core() and frame().pageHeading(). The other tests and benchmarks are moving to the same accessors, so I'm not adding any special hooks for this one. The flow stays exactly as it is: the first window is released before seeding, the seed is skipped when the range is 0, and each iteration is still timed. The only check that matters is that the benchmark compiles and still flags a start that paints no heading.